Several test and benchmark sources no longer follow the project's configured code style. They have lines wider than the column limit, short lambdas squeezed onto one line, and includes out of sorted order. Running the formatter over them therefore rewrites large parts of each file, which buries real edits in later reviews. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. No test data, expectation or behaviour may change.

The order-ticket tests build orders through a local `order` helper and a `line` helper, then check labels, colours, locations, route URLs, model roles and bidi isolation. Many of their statements run past the column limit. The `order` signature and its `Order` constructor call, the long `QCOMPARE`s on route URLs and isolated names, the `model.replace` calls with nested item lists, and the one-line `role` lambdas are all too wide or not in the configured shape. The QTest data rows also put several string literals on one long `<<` chain. Nothing here is wrong at runtime. The code simply was not written to the current formatter settings, probably because it predates them or was written under a wider limit.

The fix is to run the configured formatter over these files and accept its output, rather than hand-wrap lines or add formatter-off regions. Hand wrapping would drift again on the next automated pass. Switching the formatter off around the data tables would leave them as permanent exceptions, and the tables are exactly where people add rows. Accepting the tool's layout means every later edit is checked against one rule.

Some of the results look odd but are harmless. The formatter breaks a `<<` chain before a string literal that follows another literal, so rows like the `typeLabelAndColour_data` ones end up with the colour string on its own line. The same happens to the `linesAndTotal_data` totals and the `spokenNames_data` expectations. That costs some visual alignment between rows but keeps each row's values and their order, which is what QTest matches against the declared columns. Literals that cannot be split, such as the long Arabic spoken-name expectation in `unreadableRow`, stay on one line, and that is fine. The `role` lambdas and the benchmark's case lambdas now take three lines each. That is wordier, but it is what the style asks for.

Includes need the most care. In the other sources the formatter sorts the include blocks, moving `core/async.h` ahead of the repository header and `notices.h` after the home screen header. Reordering can expose a header that only compiled because something else was included before it. So I need to build every touched target, not just look at it. The benchmark's `makeOrder` and its case table get the same treatment: wrapped arguments, a chained `.arg` split across lines, and each case lambda expanded. Those changes affect only the printed layout of the source, not the format strings or values.

Other test files under the same style probably have the same drift, and they should go through in the same pass so the tree is consistent. The accept/complete/reject data table and the order-feed tests already need the identical treatment. I also want to confirm that the formatter version everyone runs is the same. Otherwise two versions could keep flipping these lines back and forth.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suites pass with identical results. Data rows must keep their names and column values: the `TicketLocation` kinds, colour strings, IQD totals and the `role` lookups. A second formatter run over the files must produce no further changes, which is the real check that the sources now match the style.